With a large table, the editor slows down because the number of selected rows and the first selected row are recomputed by scanning every row each time they are asked for. They are asked for very often, on every refresh of command states and the status bar, so each refresh costs time proportional to the table size. Those two answers should come back almost at once, however many rows are loaded. They must still be exactly right after any insert, removal, reorder, swap, clear, bulk load or selection change.

Right now `selected_count()` runs `std::count_if` over all of `rows_`, and `first_selected()` walks `rows_` until it finds a row with `selected` set, returning -1 if there is none. Neither keeps any state. That is fine for a small file. But the command state refresh asks these questions repeatedly, probably several times per refresh across different commands, and the refresh runs on a timer. With a big POI file that means many full scans for answers that have not changed since the last edit.

I want to compute both values in one pass and reuse them until something changes. I'll add a private `count_selection()` const helper. It returns at once if `sel_count_` is not negative. Otherwise it walks the rows once, records the count and the index of the first selected row, and stores them. `sel_count_` and `first_sel_` have to be `mutable` because the public getters are const. -1 in `sel_count_` means "stale", and it is also the starting value, so the first call always counts. With no rows, or no selected rows, the pass gives a count of 0 and a first index of -1, the same as the old code.

I could instead keep the count up to date inside each mutator, adding or subtracting as rows come and go. That is tempting for `select`, but it gets fiddly in `remove_many`, `insert_many`, `reorder` and `swap_rows`, where the first selected index moves around. One missed case would leave a wrong count on screen. Marking the cache stale and recounting lazily costs at most one scan per change, which is what we pay on every call today. So I'll have every mutator that touches row order, row membership or the `selected` flag call `invalidate_selection()` as it begins.

That list is `insert`, `append_bulk`, `remove`, `remove_many`, `insert_many`, `clear`, `swap_rows`, `reorder`, `select`, `select_only`, `select_all` and `invert_selection`. `finish_bulk` needs nothing of its own, because each `append_bulk` before it has already invalidated. `set_focus` only changes focus, as far as I can tell, so it can stay as it is. I still need to look for any other path that writes `selected` or reorders `rows_`, such as a sort or a non-const row accessor. If one exists, it needs the same call, or the cache goes wrong without any visible failure. `selected_rows()` still scans, and that is fine for now. The cache lives on a const object, so it is not thread-safe. The table is probably only used from the GUI thread, but that is worth confirming.

The header needs the two mutable fields, the inline `invalidate_selection()`, and the declaration of `count_selection()`, plus a short note on why they exist. The timing mode of the desktop program already reports how long a full refresh of command states and the status bar takes. That gives me a way to see the gain on a large file.

A test should compare `selected_count()` and `first_selected()` with a brute-force scan after each mutator. The cases worth pinning down are these. Removing the first selected row must move `first_selected()` to the next one. Swapping the first selected row with a later row must follow it. `reorder` and `remove_many` must keep the results correct. `clear` must give 0 and -1. `invert_selection` on an empty selection must select everything. Reading the values, changing the selection, and reading again must never return the old cached answer.